Reading a zone as a FrozenDict is slow on large zones. Every read builds a fresh dict, and each insert stalls while it waits for the key's hash and the value's reference count, which live in objects scattered across memory. Building the view should get noticeably faster at large sizes, without caching anything per version and while keeping the map's order.

Right now zone_view walks the zone and calls PyDict_SetItem for each entry as it goes. The keys are stored strs that already carry their hashes, so no hashing is computed. Each insert still has to read the key object to get its hash and write the value's refcount, and those objects sit all over the heap, so the walk is mostly waiting on cache misses. Keeping a cached dict per version isn't an option, because it would hold a whole dict alive for as long as the version lives.

My plan is to first collect pointers to the entries in a vector reserved to zone.size(). Then, during the insert loop, I issue __builtin_prefetch on the key and value (the value for writing) of the entry kAhead positions ahead, with kAhead = 16, and skip it once that index reaches the end. Insertion order stays the same as the map's order.

I'm not using PyDict_MergeFromSeq2, which is the limited API's other bulk path, because it needs a tuple per pair. That is worth a comment in the code, together with the reasoning above.

The extra vector costs one pointer per entry, and it is dropped when the read returns. An empty zone works unchanged. Tests should pin down that the contents and order match the zone, including empty zones and zones with fewer than 16 entries. If __builtin_prefetch isn't available on every compiler the project builds with, that probably needs a guard.